The crossover slider and the processor can disagree. A preset whose lower crossover lies above the currently shown upper one loads with the lower thumb stuck on the upper one. A thumb drag made just before a refresh can be lost. Both thumbs should always match the processor, and every user move should reach it.

Right now refreshCrossover sets the min thumb and then the max thumb one at a time. While the min is set, the slider holds it against the max thumb's old position, so a restored lower crossover above the shown upper one lands on it. The thumbs' juce::Value objects report the refresh's moves as well as the user's. valueChanged tells them apart by comparing the thumb against getParameter, so a clamped position that differs from the processor is sent back as if the user had made it. A user's move whose notification has not arrived when the refresh overwrites the thumbs is probably compared against the processor's new value and then dropped.

Comparing against getParameter cannot tell these cases apart, so I will keep, per thumb, the position last taken from or sent to the processor. Only a position that differs from it is sent. refreshCrossover first sends any pending user moves, then sets both thumbs together with setMinAndMaxValues, and records what the slider actually holds. setUpSliders also has to record the starting positions. I keep the isfinite check. Tests should pin three things: an inverted preset loads correctly, a refresh does not echo values back to the processor, and a drag just before a refresh still reaches the processor.